The test helper that waits for a coroutine to finish uses QTest::qWaitFor, which sleeps between rounds of the event loop. Timers inside the code under test therefore fire late. That skews the serial-link timing tests, which check waits, pauses and read windows against the device simulator. Awaiting should keep the event loop running without sleeping, so timers fire on time.

Today both await overloads, the template in the header and the void one in the source file, start the runner and then call QTest::qWaitFor on the done flag until the timeout. qWaitFor processes events and then sleeps for short slices. Any timer in the code under test, such as a serial exchange's pause, its wait before closing or its read window, can only fire when the loop next wakes up. That inflates elapsed times and makes bound checks unreliable. My fix is a small runUntil helper. It returns at once if the condition already holds. Otherwise it runs a QEventLoop with a single-shot deadline timer and a 1 ms Qt::PreciseTimer poll that quits the loop once the condition is true, then returns the condition.

The loop blocks in exec and wakes on real events, so nothing sleeps. I declare it in the header next to await so the template can use it and tests can call it directly. The qFatal on timeout stays as it is. Probably the new serial-link tests, which measure with QElapsedTimer, are what pin the timing down.